A click handler can ask to be told how long its element had been painted. Today that time is counted from the element's very first paint, even when a render keeps the same element and it stops asking and later asks again for a new purpose. Such an element then reports time it spent on screen as something else, which skews interaction timings. The count should start afresh when an element begins asking, and be forgotten when it stops.

In the page script, `watchPaint` runs once per element: it sets `__vtPaint` and never clears it, so the frame-counting loop starts only on the first ask. The 'h' case calls it whenever the new flags carry bit 4, but that guard makes every later call a no-op. 'u' removes the listener without touching paint state. So whatever paint mark the loop probably leaves in `__vtPainted` survives the element stopping and asking again. I'll give each element a generation counter instead of a one-shot flag. Every call bumps the counter and deletes `__vtPainted`. When asked to watch, it starts a new loop that exits as soon as the counter has moved on. That way a stale loop from an earlier ask cannot set the mark for a later one, which a plain reset of the old flag would not prevent.

In 'h' I compare the old bit 4 with the new one and act only when it changes. Turning on starts afresh, turning off forgets, and a handler that keeps asking is left alone so its count carries on. 'u' forgets if the removed handler had been asking. The in-memory `Page::apply` must match this for Listen and Unlisten. Tests should check that after a long stretch on screen, stopping gives no paint time, and asking again counts near zero, not the earlier seconds.